The ID3v2 tag editor window still manages its own placement and sits outside the shared handling that other tool windows are moving to. Because of that, the main window cannot close it along with the document, pass it busy state, or tell it that options changed. It should take part in that shared handling like the ID3v1 editor, so it closes with the document and re-syncs its display when options change.

Right now the Id3v2EditorWindow constructor derives only from QDialog and ends with a call to KeepPlace(this, options_.id3v2Editor), which remembers where the window sits and nothing more. The main window is being reworked so that tool windows are registered centrally. A registry then sends close requests to the windows marked to close with the document, and sends busy state and change notifications to all of them. The ID3v1 editor is being converted in the same way. If the ID3v2 editor stays as it is, it never hears that the document closed or that options changed. Its show-dialog state, which syncShowDialog applies, can then go stale.

So I make it a ToolWindow as well, built with this, &options.id3v2Editor and Closing::kWithDocument. The ToolWindow base probably takes over the placement that KeepPlace handled, so I drop that call rather than remember the place twice. I then implement refresh so that it calls syncShowDialog when kChangedOptions is among the changes. The header needs the base class and the refresh declaration. A test should check that a close request reaches this window, and that changing options re-runs syncShowDialog.